Each document should take its undo memory budget, undo limit, paper size and similar values from its own settings, not from the application-wide settings object. Tests should be able to change one document's undo memory limit without touching global state. The bucket-fill test still changes the global value.

The bucket-fill test reads MSettings::instance()->undoMemoryMax(), overrides it with the fetched undoMemory value, and relies on a small RAII Restore struct to put the global limit back. Now that MCanvas holds its own MDocumentSettings, and setSettings reapplies them through applySettings (the mipmaps flag, and the history stream's memory limit in megabytes), writing to the global setting probably no longer reaches the canvas at all. The test would then run at whatever limit the canvas already had. The fix is to copy canvas->settings(), set undoMemoryMax on the copy and call setSettings.

I keep the Restore guard so a failing QVERIFY or early return still leaves the shared canvas as it was. It now holds a raw canvas pointer and the original settings instead of a double. Restoring the whole settings struct is simpler than restoring one field, and it runs applySettings again. The msettings.h include goes. The test should still show the fill working under each fetched memory budget.